A limits file that has been opened and saved again in a spreadsheet no longer reads back. The spreadsheet puts a byte order mark at the start and quotes every field, and the reader rejects the file. Users edit limits this way, so such a file should read the same as the original.

Right now ReadLimitsCsv splits the bytes on '\n' and each line on ',', then trims each cell. A UTF-8 byte order mark ends up glued to the first header name, and quoted cells keep their quotes. So the header names probably never match, and quoted numbers don't parse. My plan is to drop a leading EF BB BF once, before splitting. For each cell, after trimming, I strip one surrounding pair of quotes when the cell is at least two bytes long and both starts and ends with '"', then trim again. This is not a full CSV quoting parser: a quoted comma or an escaped quote still won't work. Limits fields are names and numbers, though, so that is enough. A lone '"' is left alone. The header comment should list these new allowances.

For the test, I build the spreadsheet form from the existing csv. It gets a BOM, every comma becomes "," and every LF becomes a quote, CR LF, quote, with a closing quote and CR LF at the end. That pins down BOM removal, quote stripping and CR LF handling together, and the file must read back exactly like the other rows.